Validation codes are bare numbers scattered across the table editors. The pin window keeps its own file-local constants for "no connector" (30), "no wire" (70), "pin multiple" (112) and "pin double" (113). The fixture window and fixture table write 30 literally. Other tables declare their own class constants. The cell-check options field is set to 0 or 1 with no name saying what either means. Nothing stops two files from drifting apart on what a code means. The pin window should refer to the shared, named validation codes and a named cell-check option, with unchanged behaviour.

In the pin window, `Describe()` sets `cellCheckOptions` to 1. It maps codes 30 and 70 to the connector and wire tables for the add-new flow. `BeforeColUpdate` switches on 30/70 to offer adding the missing connector or wire, and on 112/113 to set the "Adding Connector/Pin as Double/Multiple" status text. `BeforeUpdate` checks for 30 before adding a missing connector. All four numbers live in an anonymous namespace in this file. That only works as long as they happen to equal what the table checks produce. The fixture window repeats 30 inline, and `CFixtureTable::ShowsInBox` hard-codes 30 too.

I'm moving all of these to the shared `ValidationCode` names: `NoConnector`, `NoWire`, `PinMultiple` and `PinDouble`. I'm also replacing the raw 1 with `CellCheckOptions::WindowShowsRefusal`, which is the bit `TableEditorWindow::BeforeColUpdate` tests before showing the error itself. I prefer this to moving the local constants into a pin-window header. That would just make one more private copy, and the codes are produced by the model's validation, not by the window. The fixture, reverse and test-parameter windows, the fixture table, the import warning (20 becomes `TooManyPins`) and the reverse-table test move to the same vocabulary at the same time.

The main risk is a value mismatch. Each named constant has to equal the number it replaces, or the switch silently falls through to `ShowValidationError`. For example, `PinDouble` must stay 113. The case labels need the constants to be compile-time integers usable in a switch. The cell-check values must also keep their meaning: `WindowShowsRefusal` must be 1. `CheckShowsRefusal` replaces 0 in the fixture and test-parameter windows and probably needs to be zero so the bit test stays false. I still need to check in `modValidation.h` that both enumerations are defined that way, and that this file includes it, directly or through a header.

Tests should cover the following:
- Entering a missing connector in the pin window still opens the add-new path for the connector table, and a missing wire opens it for the wire table.
- Double and multiple pins still produce their status text and proceed.
- Row-level `BeforeUpdate` still adds a missing connector.
- The fixture table still keeps NoConnector out of its own box.